The WAV-writing code's table of error-message format strings has an entry for failing to ascend out of a file's FMT chunk. The write path no longer reports that failure, so the entry is dead. Drop it so the table lists only errors that can actually be raised.

This header holds a run of inline constexpr format strings, each taking the file name through %s and covering one step of writing a WAV file: creating the RIFF parent, creating and writing the fmt segment, creating the data segment, and ascending out of the DATA and WAVE chunks. kFailedToAscendFmt covers ascending out of the FMT chunk. I believe nothing uses it any more, probably because the writer no longer ascends out of fmt as a separate checked step. A leftover message like this misleads anyone reading the error list about which failures can happen.

Deleting the constant is the whole change. The other messages stay as they are, including kFailedToAscendData and kFailedToAscendWave. Before deleting it, I still need to search the project for any remaining reference to kFailedToAscendFmt, because a stray use would break the build. No behavioural test is needed. A clean compile shows nothing depended on it.